Every new message the phone reports goes through the synchroniser's address handling. Each line of the phone's address text and each number and name in it is cut out as its own string, and the finished record is copied again on its way into the message list. The same extra copy happens when a message moves between folders and when the pruning pass copies one. Synchronising a large phone is slower than it needs to be. The wanted behaviour is the same numbers, names, flags and ordering as today, with far less copying of text and records on these paths.

Right now addNewMessage splits m.numbers on '\r' with SkipEmptyParts, which builds a QStringList of fresh strings. It passes each line to splitAddressLine, which again makes new QStrings from trimmed, mid and left. Then it appends number and name to rec.Number and rec.Name with a separating comma, looking the number up in contactList() to prefer a contact's name. At the end the record goes to Add by const reference. takeMessage does the same with the moved record, and pruningPass with its copy. So one incoming message with one number costs several allocations before it is even stored.

I'll make splitAddressLine work on a QStringView and return views. Trimming, stripping a surrounding pair of double quotes, cutting at '<' and chopping trailing '>' all map directly onto QStringView's trimmed, sliced, first and chop. The views point into m.numbers, which stays alive as a const reference for the whole loop. Nothing keeps them past one iteration, so lifetime is fine. I'll document on the struct that the parts are views into the line.

In the loop I'll walk m.numbers by hand with indexOf('\r') instead of split. Skipping empty lines keeps the SkipEmptyParts behaviour, including a trailing '\r', which leaves rest empty and ends the loop. To turn a view back into a QString I want to reuse m.numbers when the view covers all of it, so a bare single number shares the implicitly shared data instead of copying. A small helper does this. It compares the data pointer and the size against the whole string and otherwise calls toString. A quoted or trimmed entry is a shorter slice, so it is still copied, which is correct. When there is no '<', name and number are the same view, and the name can simply reuse the number's QString. For the first entry I'll assign rather than append, so rec.Number and rec.Name can share that data too. Later entries get a comma plus the text appended. The contact lookup now gets the converted number. The name rule stays the same: a known contact's name wins, otherwise the parsed name.

I considered keeping the split and only changing the return types, but the QStringList is itself a copy of every line. Doing a full owning conversion up front would also throw away the chance to share the whole text. The hand loop is short and keeps the empty-line handling easy to see.

The other part is the record copies. MessageList::Add is getting an rvalue overload that moves the record in, strips spaces from a moved Number, and reads the inserted node back for the conversation feed. On my side that means passing std::move(rec) in addNewMessage, std::move(copy) in pruningPass, and std::move(moved) in takeMessage. In takeMessage the flags expression reads moved.Flags, so I'll compute newFlags into a local before the call. Add takes the record by rvalue reference, so the move happens only inside Add, after the flags have been computed, whatever the argument evaluation order. Nothing uses moved after Add except the notice, which uses id. Whether removeSpaces keeps the sharing when there are no spaces still needs a look.

Tests should pin down that splitAddressLine gives the same number and name as before for a bare number, a "number<name>" pair, a quoted entry, surrounding whitespace and repeated trailing '>'. For addNewMessage, they should check the joined Number and Name for several '\r'-separated lines, with empty lines and a trailing '\r', and with a contact match. A single bare number should also produce a record whose Number equals the input, regardless of sharing.